When the compose detector checks whether a line is a container's exit notice, it searches the whole line for the exit wording. Diffstat and table lines that reach this check pay for that search. I want the check to cost less on such lines. Which lines count as exit notices, and the scores that follow, must not change. Tests should pin that down.

Today `is_compose_status`, after the status-prefix checks, runs `line.find(" exited with code ")` over the whole line. It then asks `is_container_name` about everything before the match. A container's name holds no blank, so a genuine exit line can only carry the wording right at its first blank. Any match further along has a prefix that contains a blank, which `is_container_name` probably rejects anyway. So I will find the first blank, test whether the rest starts with the wording, and only then check the name. That does a cheap prefix test instead of a search across long diffstat and table lines. The classification should stay the same.

Because this is meant to keep behaviour, the compose-output test should fix the edge cases. A normal exit line tips the share of compose lines to three of four, so it scores 0.6. Two exits on one line still match on the first. A single-letter name such as "d-1" is accepted. Leading prose, a name split by a blank, two blanks before "exited", and a line with no name before the blank must all leave the text unclaimed at -1.